Consult turns already audit refused tool calls and record an agent.run entry, but a tool call that actually executes leaves no audit record of its own. Every executed tool call should produce an audit entry saying which tool ran, for which session, and with what arguments, so runs can be reviewed afterward.

The consult-mode test in TurnTest already checks that refusals are audited and that one agent.run entry with mode "consult" is written. The read_file call that is allowed to run, though, leaves no trace in the audit sink. So the audit log shows what the agent was stopped from doing but not what it did. I want a "tool.invoke" entry written each time a tool actually executes, with actor "agent", resource "tool:<name>", and details holding session_id, tool_name and arguments. The refused call must not produce one.

The emit probably belongs next to the tool execution in the turn code, after the refusal check, not at the point where the tool call is parsed. Parsing happens for refused calls too, and putting it there would log them. I still need to look at whether loop ticks go through the same execution path, so they get the entry too. The test should pin the exact count of one, plus actor and resource. It should also compare the serialized details exactly, which fixes the key order as session_id, tool_name, arguments and checks that empty arguments come out as {}.